Saving text and paragraph styles as CSS builds a fresh heap string for every declaration it writes. Each number becomes its own string, each piece is glued onto the previous ones, and the finished line is handed to the stream only at the end. Documents with many styles, or style sheets written once per span, pay for this churn on every export. The CSS should go straight to the output stream with far fewer temporary allocations. The output must stay byte-for-byte the same in both single-line and multiline mode, including the line breaks.

Right now both `TCustomRVFontInfo::SaveCSSToStream` and `TCustomRVParaInfo::SaveCSSToStream` define a small `write` lambda that forwards a `std::string` to `RVWriteX(Stream, s, Multiline)`. Every call site builds that string by concatenation, such as `" padding: " + Px(pad.Top) + " " + ...`. `Px` itself calls `std::to_string` and then appends "px". So a single padding or margin declaration creates several short-lived strings, and so does almost every other declaration.

I want the declaration written as a sequence of pieces straight into the stream. I'll replace the lambda with a small writer object that takes an `initializer_list<std::string_view>`, writes each piece with `Stream.WriteString`, and then writes "\r\n" when `Multiline` is set. Before I rely on that, I need to confirm two things. First, that `RVWriteX` in multiline mode does exactly this: the text followed by a CRLF, with nothing else such as indentation. Second, that `TRVOutputStream::WriteString` accepts a `string_view`. If either is not true, the output would change, and that is the one thing I can't allow. I'm choosing a brace list over a variadic template because it keeps call sites readable, and all the pieces convert naturally to `string_view`.

For numbers I'll replace `Px` with a tiny value type that formats with `std::to_chars` into an inline buffer, appends "px", and converts to `string_view`. The buffer is 20 bytes and `to_chars` is given 16 of them. An `int`, including a negative one like a negative `FirstIndent` or `CharSpacing`, needs at most 11 characters, so "px" always fits. The font size follows the same pattern with a local 16-byte buffer and "pt". Both rely on `to_chars` producing the same digits as `to_string` for integers, which it does. Values that are already strings, like `FontFamily`, `RV_GetHTMLRGBStr`, `RV_GetCSSBkColor` and `LineHeight`, are still temporaries. That is fine, because they and the `TPx` objects live until the end of the full expression that makes the call.

The lifetime rule is the trap in `valign`. I want it to become a `string_view`, but that only works if `VerticalAlign` returns something backed by a literal, such as `const char*` or a `string_view`. If it returns `std::string`, the view would dangle at the next line. So its return type has to change along with this, or I keep `valign` as a string. The ternary that falls back to "baseline" needs both branches as `string_view`. `deco` stays a `std::string`, because `TextDecoration` is compared with another call's result and with "none", and it may build its result. Nothing gains from changing it here.

Plain fixed declarations like " text-transform: none;" and the paragraph option table entries simply become single-piece writes. The conditions deciding which declarations appear stay exactly as they are. That covers the base-style comparisons, the `IgnoreLeftAlignment` and `IgnoreLeftIndents` handling, the background rule that depends on `!Multiline`, and the line-height branches.

A test should capture the exact bytes from both methods, for a style with no base and for one compared against a differing base, in both multiline and single-line modes. The expected output should match what the current code produces. The cases should include negative spacing and indent, large pixel values, a non-integral line spacing, an empty vertical alignment compared against a raised base (which gives "baseline"), and the full padding and margin forms.